When a dialog window is maximized, minimized or restored, script size handlers only receive the new width and height. They cannot tell a plain resize from a maximize or minimize, so a script cannot react differently, for example by skipping layout while minimized. Also, when a video area grows to fill the window, it can end up drawn over the buttons. Size handlers should learn how the window changed, and video areas should always stay beneath the other controls.

Today resizeEvent forwards only event->size() to dialog_.resize, and the handler signature carries just width and height. I'll add a SizeKind to the model (Restored, Minimized, Maximized, Other) and pass it through the handler. In the view I read windowState() and map it. Minimized is checked before maximized because a maximized window that gets minimized carries both flags. Full screen has no close equivalent, so it maps to Other. Window managers can report a state change after the size has already arrived, or with no resize at all, such as minimizing. Relying on resizeEvent alone would miss or mislabel these. So I'll also override changeEvent and, on WindowStateChange, call dialog_.resize again with the current width() and height() and the new kind. That means a handler may see the same size twice with different kinds, which I accept. The kind parameter on Dialog::resize defaults to Restored so other callers keep compiling. The header needs the changeEvent override and a sizeKind declaration.

For stacking, build() already lowers group boxes. I'll lower VideoArea controls the same way, so a video area stretched to the client size stays beneath buttons created from the template. A test should maximize and minimize a shown DialogView and check that the handler receives Maximized and then Minimized with sane sizes. It should also check that a button stays above a video area that has been resized over it.